The lock probe test and the module thread tests each spin up their own copy of the host audio thread: a processReplacing loop over a constant input. The copies drift apart, since only one checks that the output is finite. The tests should share one audio thread helper that reports whether every sample was finite.

Two test files build the same host audio thread by hand. Each makes a constant 0.25 input on four pins and two outputs, calls processReplacing until a done flag flips, then joins. One copy sleeps 200 microseconds between blocks. The other checks out0 with ASSERT_TRUE inside the thread. That assertion only returns from the lambda, so the thread stops while the test carries on, and the failure is reported from a worker thread. I want a class in the shared test header instead. It takes the block size and a pause and starts the loop at construction. It records non-finite samples in an atomic flag, and Stop() joins the thread and returns that flag.

The class is non-copyable. The destructor calls Stop, so an early ASSERT return still joins the thread. Stop checks joinable, so calling it twice is harmless. The default pause is zero, and sleep_for on zero returns at once. The tests then construct the class and call Stop; the thread test should expect Stop() to be true.